Every pointer attached to the POF control makes its own main-heap allocation, and destruction frees each one separately. Inputs with thousands of pointers mean thousands of heap calls. Recording a pointer should no longer cost a heap call of its own, and teardown should stay cheap.

Today Attach calls t_cvkMainHeapAlloc for each Entry. If _index fails, Attach frees that entry straight away. The destructor walks the m_head list and frees every entry. The per-entry cost is the problem: each attached pointer is a separate allocation and a separate free. I will carve entries from blocks of kEntriesPerBlock (1024) entries kept in the main heap. The blocks are chained newest first through m_blocks, and _newEntry hands out the next slot in the newest block. A block list is better than one growable array because Entry pointers sit in the m_head/m_tail list. Reallocating an array would leave those pointers pointing at freed memory. Blocks never move.

On an _index failure the entry is always the newest slot, so decrementing m_blocks->used gives it back. The constructor has to start m_blocks at nullptr. The destructor now frees blocks, not entries. Anything else that freed single entries probably needs a look. A test should attach several blocks' worth of pointers (5000), in reverse order and each one twice. It should check that the second attach returns 0, that the count is right, and that Build and Write still produce the expected table.